When a folder is read once for the many file groups of a collective order, tidying each group still walks every hidden name in the folder, and every group's lock files. A folder holding many groups therefore costs each group what the whole folder holds. Each group should look only at its own leftovers and its own locks.

Today the listing keeps every hidden name in hidden_ and, by case-folded spelling, in byFolded_. Its callers, listEntries and unreadableJournalOwner, loop over all of hiddenNames() and filter per group. With N groups sharing one listing, that is N passes over every hidden name. The lock files are the ones that really hurt: listEntries takes in every group's locks. Rather than each caller filtering, I'll have the listing file each hidden name once, while it reads the folder, under two keys. One key is its group's base in ASCII lower case, since bases match in any letter case, as the group's files are found. The other is its token. A private file() helper does this, and groupNames(base) and tokenNames(token) hand back const references, so an unknown base or token probably needs a shared empty vector to refer to.

Callers then change. listEntries takes only groupNames(base), and ownLocks finds the locks through tokenNames for the tokens the group's staged files and journals carry. A token shared with another group's file goes into tokensLeft. A lock carried by no file or journal is left to folder-wide tidying. Tests should pin down lookup across letter cases of base, a temp journal file filed under its group, and a shared token that is reported but not removed.